Group summaries are computed only through the path that consumes a full accumulator. The faster tile walk, which reads a tile's figures straight into its own reused lists and may rank groups before it computes percentiles, needs the same p50/p95 and the same derived figures (phase in milliseconds, average active tiles, mean cycles). Today it would have to copy that logic, and the two paths could then drift apart. Every path must report identical figures for the same samples, including the zero cases.

Right now summarize_group does everything inline. When durations are present, it copies them out, takes last = size − 1, and calls values_at at indexes last*50/100 and last*95/100, passing acc.maximum_cycles. After setting phase_cycles from the union of intervals, it fills phase_ms, average_active_tiles and mean_cycles through cycles_to_ms and ratio. The tile walk I am building holds its durations in a plain vector and, except for a tile whose offsets or phases go back, fills a GroupSummary without an Accumulator. It also wants to defer percentiles until the kept groups are known. So both pieces need to be callable from outside this function.

I will pull them into two functions that the header declares: median_and_p95, which takes the durations vector and the known maximum, and derive_figures, which takes a summary and clock_hz. Then summarize_group calls both. Its output stays the same, because the index arithmetic and the calls are moved unchanged. I prefer this to giving the walk a shortcut that builds an Accumulator, because that would throw away the reuse of warm lists that the walk exists for. median_and_p95 returns (0, 0) for an empty vector so callers need no guard of their own. summarize_group still checks for emptiness before copying, which is harmless. The index stays in 64-bit before the narrowing cast. The header must record that the function reorders its input and that `maximum` must really be the largest value, since values_at relies on it.

Tests should pin the index rule on small sizes, namely one element and sizes where floor((n − 1) * 95 / 100) falls below the last index. They should also cover the empty case giving (0, 0), and derive_figures giving 0.0 when phase_cycles, sample_count or clock_hz is zero. The streamed tile path and the accumulator path should agree on the same profile.